Two behaviours of the LX-290E panel are unspecified and easy to break. First, after the user saves a static network address with DHCP off, the panel should ask the unit for the settings actually in use before its next poll and show that address. With DHCP on it should ask nothing more, keep showing the leased address, and over TCP the panel must stay connected. Second, the serial settings saved for the family in the registry should become the port's settings at construction, with sane fallbacks. Both need to be pinned down so later work cannot silently break them.

The test class already drives the panel against a simulated unit over serial or TCP. It covers the first load, login, rediscovery and uploads. Nothing follows a network save to check what the panel shows afterwards. Nothing checks where the port's serial parameters come from before a connect. The registry cleanup in `init` and `cleanup` only removes the "firmware" key. Any test that writes a saved serial configuration would therefore leak it into every test after it.

For the save, I plan a data-driven slot with three rows: serial with DHCP off, serial with DHCP on, and TCP with DHCP on. Each row opens the unit and logs in on TCP. It waits for the first load to finish and the queue to drain, then checks that `DHCPCheckBox` matches the unit and that `IPAddrLabel` shows the leased 10.1.2.3. Next it sets the unit's `currentNet` to what it will report once the static address holds and clears the unit's records. It edits the last octet to 21 through `textEdited`, so the panel sees a real user edit, and calls `NetSaveBtnClick`.

The check that matters is the unit's first received lines from the save onward, not just the final label. With DHCP off I expect the NET save line, then "NET:1", then "SRQ:". The read-back has to come before the poll. With DHCP on I expect the save line, then "SRQ:" and "FPL:", with no question asked. Afterwards `IPAddrLabel` must read 192.168.1.21 or 10.1.2.3 respectively. There must be no pending writes, no message boxes, the panel must still exist, and `linkState` must be Connected. I leave out a TCP row with DHCP off, probably because moving the address would drop the link the test runs over.

For the serial settings, I write integer values under `kRegistryKey + "com"` before building a bare `TLX290EFrm(nullptr, false)`. I then compare its `serialLink()->settings()` with `SerialSettingsOf` of an expected text. The three rows are all five values (port 3, 115200, 7 data bits, odd, 2 stop bits → "COM3:115200,7,O,2"), then a rate with an out-of-range parity of 9, then no key at all. The edge cases sit in the last two. A missing value must keep the port's default. An invalid one must not be cast blindly into the enum, so parity stays E and the result is "COM1:57600,8,E,1". With no key the result must be the plain default, "COM1:19200,8,E,1".

Saved settings must not override an explicit port text. So the same test then opens a real unit on `kCom`. It checks that the link's settings equal those of `serial1_test::portText(kCom)`, that the unit hears the expected `kChain` first, and that `wrongRateLines()` is 0. A stale 57600 or 115200 from the registry would otherwise show up as garbled lines at the unit's 19200.

Because this slot writes the "com" key, I delete it in both `init` and `cleanup`. That way neither an earlier failure nor this test's own rows leave settings behind for unrelated tests that build the panel. The panel-side behaviours themselves still need a look in the panel code. This test defines them, and the implementation must meet it.